Listing a folder with many files is slower than it should be. Every name is copied and checked byte by byte before it becomes text, and every regular file is examined on disk one at a time. The cost should grow little with the number of files, and which names appear must not change.

Today DecodePath takes a const QByteArray reference. Both callers, readListing and CountFolderMatches, build a fresh QByteArray from each dirent name just to pass it in, so every entry costs an allocation and a copy. DecodePath then runs validSequence over every byte, even when the name is plain ASCII, which most names probably are. I will change the parameter to QByteArrayView so callers can pass the raw name without copying. The header has to change too, with an include for QByteArrayView. Both callers should wrap raw in a view. Inside, I first scan the leading bytes below 0x80. If the whole name is ASCII, I return QString::fromLatin1 directly. Otherwise the UTF-8 check starts where the ASCII run ended, because those bytes are already known to be good.

A separate part of the same work stops readListing from running fstatat on every DT_REG entry. Whether a folder can be entered is one answer for all of its files. So I examine only the first regular file the filter keeps. EACCES means no file is kept. Any other failure probably means the file vanished, and the next file decides. Tests should pin down these cases: an empty name, a pure ASCII name, an ASCII prefix followed by a non-UTF-8 byte that must still round-trip through EncodePath, a folder that can be listed but not entered giving no files, and a first file that disappears between the listing and the check.